When a file name contains control characters or bytes that are not UTF-8, the error messages that show it can move the terminal cursor or break lines. Some failures also reach the user as raw library text, for example a failed allocation or a file system error. Every message should show file names readably, and every exception that reaches a front end should end up as a clear, consistent message.

Today the header offers only FormatMessage, which puts a path into a template as it is. Callers such as the delimiter tool build "Не могу открыть файл %s" that way, so any control byte in the name goes straight to the terminal. RunGuarded passes e.what() to ShowUncaught, so a std::bad_alloc or a filesystem error shows whatever text the library gives it. I want one escaping routine, EscapeControlBytes, that writes C0, DEL, C1 and non-UTF-8 bytes as \xNN and leaves everything else alone, so that valid non-ASCII names such as Cyrillic ones still read normally. FileMessage then wraps FormatMessage, and callers switch to it rather than each escaping on its own.

MessageOf handles exceptions in one place: an Error keeps its own text, allocation failures and length errors become "Out of memory", file system errors map to the program's file messages, and anything else keeps its what(). RunGuarded needs to call it, and the CLI commands that used to catch errors themselves probably rely on a common handler now. Tests should pin down escaping at the edges: 0x1F, 0x7F, 0x80–0x9F encoded as UTF-8, truncated and overlong sequences, and valid multibyte text left untouched. They should also cover MessageOf for bad_alloc and length_error.